The software rasteriser misbehaves when given extreme inputs. Clip planes with huge coefficients can make the intersection parameter come out infinite, NaN or outside 0..1. That puts clipped vertices far from the edge they should lie on, and snapping such coordinates can overflow. Texture coordinates that are finite but large can also become infinite once scaled by the texture size, and sampling then misbehaves. Degenerate input like this should give well-defined output, not garbage or undefined behaviour. Non-finite texture coordinates should sample transparent black, and the spec comment needs to say so.

In ClipPolygon, when an edge crosses the plane I interpolate with t = da / (da - db). That is fine for ordinary distances. But Distance on a plane with enormous coefficients can overflow to infinity, or give NaN when infinities cancel, and then t is NaN or lands outside 0..1. Lerp then produces a vertex that is not between a and b, or is full of NaN. I will clamp t to the unit range. The test t >= 0 fails for NaN, so NaN maps to 0, which means the vertex becomes a. A plain min/max pair could let NaN through depending on argument order, so I write the condition out.

Even with clamping, a vertex can stay huge, and it gets passed to Snap, whose output feeds int64 Edge products. Rather than change Snap, RasteriseTriangle will reject any triangle with a coordinate whose absolute value is above twice kGuardBand. Clipping against the guard band should keep legitimate vertices inside it. The factor of two leaves room for rounding during clipping. A NaN coordinate also fails the `<=` test, so it gets rejected as well. I still need to check that the guard band clip really runs before rasterisation on every path.

SampleTexture already rejects non-finite u and v. But u * width can overflow to infinity for large finite u, and FloorIndex then gets an infinity. I will check tu and tv again after scaling and return 0. The spec comment should then say that non-finite coordinates sample transparent black. Tests should cover a plane with huge coefficients, a triangle with huge vertices that draws nothing and does not crash, and sampling at u = 1e38 returning 0.